The test helpers that build icon images and bitmap files take a DibRecipe, yet every parameter and local that holds one is called `spec`, and the tests that use those helpers follow suit. The type says "recipe" while the variables say "spec", so readers have to map one name onto the other, and "spec" also suggests a specification rather than the instructions for building test bytes. The variables should be named after the type everywhere they hold one. No generated bytes or test expectations should change.

The helper file builds DIB bytes from a DibRecipe. AppendPalette writes the colour table for depths of 8 bits or less and falls back to a grey ramp of 1 << bitCount entries when the palette is empty. AppendColourRows writes the rows bottom-up, padded to Stride(width, bitCount). AppendMaskRows writes a 1-bit AND mask driven by the optional masked callback. MakeIconDib joins these with a doubled height in the header and adds the mask only if withMask is set. MakeBmpFile puts a 14-byte file header in front and records the pixel offset. Every one of these takes its argument as `spec`, although the type is DibRecipe.

Nothing here is broken. What goes wrong is the naming. The struct is called a recipe, the header comment on withMask describes what the image will contain, and callers fill it field by field as instructions for building bytes. Calling it `spec` in the helpers and in every test that fills one adds a second word for the same thing. Someone searching for "recipe" finds the type but misses the variables.

There are two options: rename the type to match the variables, or rename the variables to match the type. Renaming the type would touch the declaration and every use, and "spec" is the vaguer of the two words. The type name is already correct, so I keep DibRecipe and rename the parameters and locals to `recipe`. This is purely a rename. Every expression keeps its form: the shift arithmetic for packed pixels, the mask bit 0x80 >> (x % 8), and the 2 * height passed to AppendInfoHeader all stay as they are.

The same rename has to reach the header declarations of MakeIconDib and MakeBmpFile, so that parameter names match their definitions. It also has to reach each test that builds a DibRecipe locally: the icon-mode depth tests, the 32-bit alpha test, the missing-mask and shortened-colour-table tests, the bitmap-mode tests, the icon file loading tests, the module builders and hostile-source tests, and the group image helper. Lambdas that capture by reference or by value, such as the one capturing `c` or `rgb`, do not capture the renamed variable, so their bodies only change where they assign into it. I should also grep for any remaining `spec` that refers to a DibRecipe, because a missed local would still compile but would leave the inconsistency in place.

One edge case needs care. In a few tests `spec.width = spec.height = size` is a chained assignment. It has to become `recipe.width = recipe.height = size` on both sides, or it would stop compiling. Any `spec` that does not refer to a DibRecipe should be left alone, and a grep will show whether such uses exist.

No new test is needed, since behaviour does not change. The existing suite covers it: the depth tests at 33 pixels wide check that packing across word boundaries survives, the BMP loading test checks the pixel at (2, 1), and the colour-table test patches offset 32. If all of these pass unchanged after the rename, with no expectation edited, the rename did not alter the bytes the helpers produce.